Checking whether an existing output file may be replaced reads its first few bytes through a file stream. Setting up that stream and its locale costs more than the rest of the check. The start of the file should be read cheaply, with the same results as now, on both Windows and POSIX.

Today MayReplace opens a std::ifstream on the file, reads up to magic.size() bytes and takes gcount() as the count. Replacement is allowed when nothing was read, or when exactly the magic was read. The ifstream's locale machinery is the expensive part, so I want a small os-layer read that returns how many bytes came from the start of the file. It must return 0 when the file cannot be opened, which is what a failed ifstream gives now. The os layer already has per-platform Handle helpers, so I add a function beside OpenExisting in both platform files and declare it in the shared header.

On Windows I open with GENERIC_READ, sharing read and write, and loop ReadFile until size is reached or it fails or returns zero. On POSIX I open read-only with O_CLOEXEC, plus O_NONBLOCK so a FIFO cannot hang the call. I retry on EINTR and stop on error or end of file. Short reads must add up correctly, and closing must happen on every path after a successful open. Tests should check an empty file, a file shorter than the magic, a file with the exact magic, and one with different bytes. An unreadable file should read as 0 bytes.